Each model that ships compiled into the library repeats its own load-and-verify code, and the copies have drifted: they disagree on whether zero consumed bytes is an error and on integer types. All embedded networks should load and fail the same way.

Right now the glasses detector's constructor calls `load_param_mem` on the parameter text, then `load_model(weights)` with no length, and throws a runtime_error if the param result is nonzero, the consumed count is negative, or it differs from `weightsLen`. The Retinaface and LITE MobileFaceNet paths do the same work but reject `consumed <= 0` and cast to uint32_t. Three copies of one rule that already disagree will keep drifting. `Engine` already holds the file-based loaders, so I'll give it a static embedded loader that takes the net, params, weights and length, and call it from all three places.

The loader passes the length into `load_model`, so ncnn reads a bounded buffer instead of an open-ended pointer. It keeps the same error message and the `consumed < 0` plus exact-length check, so an empty weight blob is only accepted when `weightsLen` is also zero. The direct `<stdexcept>` includes drop out and `util/engine.h` comes in. A test should confirm that a truncated length or broken param text throws, and that each real embedded model still loads.